Importing a large file keeps its whole loaded text in memory next to every record built from it, until the import ends. At the peak the importer holds the file's text and all of its records together, roughly twice what it needs, and that can run out of memory on big files. The rows should be released as they turn into records during the run. The importers that name new columns from the file's first row must keep getting that row, whether the run finishes or is cancelled. A cancelled import should still leave the document untouched and allow the file to be loaded and imported again.

Today startImport copies the shared_ptr to the const rows into the worker, and the worker calls buildAll on them. The rows stay alive in m_rows for the whole run. They are let go only in finishImport through releaseImportedRows. So a large file's text and all of its records sit in memory at once. The builder already checks keepGoing every kStride rows, and that check is the natural place to hand memory back.

I want the run to be the rows' last reader. At start it takes them and m_rows becomes empty at once through replaceRows, which emits rowsChanged and clears the selection. The worker then calls a builder variant, buildAllUsingUp, that frees pages of rows behind it as it goes. The rows must then be non-const, so m_rows becomes shared_ptr<ImportRows>. I could have kept the rows in m_rows and freed them in place, but then rowFields and rowCount would read rows that are half used up while the run is going. Emptying m_rows up front gives a clear state. A cancelled import then leaves no usable rows, because the rows are gone, so the file has to be loaded again. The doc comments on startImport and cancelRun need to say this.

The catch is the first row. MyDataImportManager::willImport reads rows().field(0, …) to name new columns when doNotImportFirstRecord is set. That happens after the rows are taken, possibly after they are used up. So I save rowFields(0) into m_firstRowOfRun before replaceRows, and add firstRowFields(), which returns the loaded first row if there are rows and the saved one otherwise. willImport switches to it and uses names.value(column), which is empty past the row's end. The saved row is cleared on cancel and after finishImport. Note that in cancelRun it is cleared before the Loading branch, so a cancelled load clears it too, which is harmless.

In the builder, the giving back happens in steps of kGiveBackRows (sixteen strides), so large pages are split rarely. The range is tracked from the first still-held row. The tests for cancelling mid-import should expect rowCount 0 for both phases, then reload the file, reassign the mapping and import again successfully. Ideally a test also checks that the column names still come from the first row after the rows are used up.